Today the code that wires the style attribute popover to the rules panel also builds, inline, the logic that reads a rule's text from its parsed declaration. That logic belongs with the popover. The goal is that installation just connects the two, with the reading behaviour unchanged.

In installStyleAttributePanel, once the CSS outline delegate casts to a CSSOutlineDelegate, I hand the popover a lambda through setRuleTextProvider. That lambda holds a QPointer guard to the delegate. It looks up the CSSRule row with cssRuleByDOMCSSStyleRule, takes its styleDeclaration, and returns generateBody, or nullopt when the guard is gone or there is no declaration. This means the controllers file has to know CSSRule and StyleDeclaration just to do wiring. Every other place that installs this popover would have to copy the lambda.

I'll give AttributeStyleEditorViewController a setRulesPanel(CSSOutlineDelegate *) that builds the same provider internally. The header gets a forward declaration. The includes for CSSOutlineDelegate and CSSRule are added to the editor's source, so the controllers file no longer needs cssrules/CSSRule.h. I'm keeping setRuleTextProvider public rather than removing it, so other callers can still supply their own provider. The behaviour has to stay the same. When the delegate is destroyed the guard must still produce nullopt, and so must a rule that has no row or declaration, because the popover then falls back to the live rule's text. A test should check all three outcomes: text from the file, a missing row, and a destroyed panel.